The test sources and headers don't match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: one-line struct definitions inside test case tables, over-long constructor lines, and misaligned columns in initializer lists and trailing comments. That noise hides real edits in reviews and makes a format check fail. Bring these files, including the print-options tests, into the formatter's style with no change to behaviour or test content.

In the print-options tests, the table in EachDialogBitHasItsValue declares its Case struct on one line and packs two pairs per row. The formatter wants the struct fields on separate lines and one initializer pair per line. The KavPrintOptions initializer in DialogSetReplacesOnlyTheMirroredValues has a second row that doesn't line up with the first, so kpoSelection needs padding to sit under kpoCopiesFromReport. The Printers constructor line runs past the column limit, so its member initializer list has to wrap onto its own indented line.

The same mismatch shows up elsewhere. The KavPrintOption enum comments sit one column too far right. Several other test files have one-line Case structs, long for-loop bodies and StringVector chains that the formatter breaks differently. The multi-statement lambdas in the kaLongLong range-error table get expanded to one statement per line. I'm taking the formatter's output as it comes rather than hand-tuning layouts or adding format-off guards. The point is that reformatting becomes a no-op afterwards, and any manual exception would defeat that.

The risk is anything beyond whitespace. I need to check that no case values, order, names or enum numbers move, especially in the reflowed tables and the StringVector chains where operands only move between lines. No new test is needed. The existing suite passing unchanged is what shows nothing shifted, and a second formatter run should report no differences.